The line-check code cannot be built or tested without the Qt GUI. Its header pulls in QString, and its source pulls in the save dialog, the language tables and the application object, only to save a result. Checks should depend on neither UI nor Qt, so they can be tested alone.

Today the checks header declares GuardarResultado, which takes a QString path. It also declares SalvarResultado, which opens the save dialog in the program's folder with caption 90 and then writes the text through QSaveFile plus CR LF, calling MostrarError on failure. For that, the dispatcher source includes shell dialogs, languages, the session and QCoreApplication. The result window also includes the checks header and calls EjecutarPrueba itself. So the window layer and the check layer are tangled both ways. I'll move the saving out to a separate unit, which the window then includes. I'll also point the session include at its new base home. Lanzar should take a callable that is given the model code, so the window never names a check.

The VP/VC digit rule, SoloDigitos, currently takes a QString and sits beside the window. It belongs to the ATM check, so it moves to the checks header on std::string. With plain chars, a Latin-1 byte above 127 is probably negative, and c < '0' still rejects it. The empty text must keep passing. Each window's Lanzar(tipo, p) call becomes a lambda around EjecutarPrueba. The callers of SoloDigitos need a QString-to-std::string conversion, which still needs a look. Tests should pin SoloDigitos on "", "123" and "12a", and check that a saved file still ends in CR LF and that a failed write leaves the old file intact.